Today an analysis reads every engine report it renders into memory and keeps its full text inside the result. For large run sheets with millions of observations these reports reach hundreds of megabytes, so each result is that much heavier to hold and to copy. The reports should stay on disk, and the result should carry where each one lies. Each file must stay readable for as long as any copy of the result exists, and be removed once the last copy is gone. The setup logs can still be kept as text.

Right now Analyze creates a const ScratchFolder on the stack in both overloads and passes its address to Finish. Finish then calls EngineTextsOf, which renders the reports into the scratch folder, reads each file back with EngineFile, and stores the text in EngineTexts::reports. When Analyze returns, the scratch folder goes away. That is fine while everything is copied into strings. It means, though, that the report text has to sit in the Analysis value, and for millions of observations that runs to hundreds of megabytes.

I want to keep the reports on disk and store each report's path instead. For that, the folder has to live as long as the value that names it. A stack object cannot do that. I also cannot move a single owner into the result, because Analysis gets copied, and each copy has to keep the files alive. So the scratch folder becomes a std::shared_ptr<const ScratchFolder> created with make_shared. The loaders (LoadRunSheet, LoadDataFile, LoadObservations) keep taking a reference through *scratch, so they stay as they are. Finish takes the shared_ptr by const reference and hands it to EngineTextsOf, which stores it in a new folder member of EngineTexts. When the last copy is destroyed, the folder goes with it, and so do the report files. This assumes the ScratchFolder destructor removes its contents, which the existing is_empty check in the threading test suggests.

Beyond this file, EngineTextsOf's declaration and definition change to take the shared_ptr. EngineFile gains a flag so that for reports it still checks the render cause and that the file opened, but returns the path and not the text. The setup log and array listing are still read into memory. The EngineTexts header comment changes to say the reports stay on disk in a folder of the value's own, the reports comment changes to say "path in folder", and the header needs the ScratchFolder include. AnalyzeEngine, where the caller sets up the engine, probably builds EngineTexts differently, and I should check that it leaves folder null sensibly. Any other reader of reports[i].second that expects text, such as an exporter or a CLI, still needs a look.

In the tests, TextsOf should read the file at the stored path. A new check should copy an Analysis, keep the report path, let both copies go out of scope, and assert the file no longer exists.